Code that walks the field registry names each registry element `spec`, and the same word also appears in `fieldSpec(...)` and in the type `FieldSpec`. Readers then have to work out each time whether `spec` means a registry entry, the lookup function, or the type. I want every place that holds one element of the registry, including the planner, the sheet, file saving, varied-name parsing, the help text and the tests, to use one clearer and uniform name. The program should behave exactly as before: same texts, same read plans, same saved lines, same help output.

Across the planner, the sheet, the save path, the varied-name parser, the fields help text and several tests, the code iterates over `fieldRegistry()` and binds each element to a variable named `spec`. There are also single lookups, such as `fieldSpec(f.field)` in `leaveField` and `fieldNamed(...)` in `parseName`. Every use only reads members: `block`, `kind`, `field`, `inVersion2`, `headerlessLine`, `pattern`, `perRow()`, `varies`, `name`, `unit`, `meaning`, `plainAfterEdit`, `fillsDown`. Nothing in these sites depends on what the variable is called.

The trouble is readability. `spec` repeats part of both the type name and the lookup function, so a line like `const FieldSpec& spec = fieldSpec(f.field);` says the same word three times. The name also says nothing about where the value comes from. Calling it an entry of the registry describes what the loops actually walk. I considered `field` instead, but most sites read a `.field` member, and `field.field` would be worse than what we have now. So I am using `entry` everywhere, including the pointer in `parseName`, where `entry->varies` and `entry->field` read naturally.

I want this done in every file in one pass rather than piecemeal. A half-renamed codebase would be less consistent than either state. The sites are the two planning paths in the planner (`planVersioned` and the headerless path), `apply`, `leaveField`, `clearRowsBeyondAxes`, `load`, `parameterFileLines`, `parseName`, `variedNames` and `fieldsText`. The test helpers `allTexts` and `snapshot` and the listener test also need it. In that test, the failure message streams `entry.name`, so the diagnostic output stays the same.

The main risk in a rename is shadowing or capture. In the headerless path, the lambda `plan` takes `entry` as a parameter. The loops that call it each declare their own `entry`. Because the lambda is defined before those loops, its parameter does not collide with them. In `planVersioned`, the counting loop over `perRow` finishes before the `plan` lambda is defined, and the lambda's loop variable is local to its body, so neither binding hides the other. I still need to check that none of these scopes already has a local, member or parameter named `entry` that the new binding would hide, especially inside `Planner` and `ParameterSheet`. A build with shadow warnings enabled should show that quickly. I also need to confirm that the identifier is not used elsewhere in a way that an editor's search-and-replace might catch by accident, for example in strings or comments.

None of the logic moves. The version-2 rows still get "rupture" for fields outside version 2. The `Axes` text still records a `RawAxes` step. The headerless planner still computes `Sm` from `1.4142135623730951 * spacing` and `Ec` from `er / ratio`. Flag fields still produce an option or a "Y"/"N" line. The conditions, bounds and order of every loop stay as they are; only the spelling of the bound name changes.

For verification, the existing tests are the right check, since they already cover what a read must restore and what a read may change. The listener test also compares every shown text against the sheet. All of them should pass with identical results. The help text from `fieldsText` and the list from `variedNames` should come out byte-for-byte the same. No new test is needed because behaviour does not change. A clean compile with shadow warnings, plus the unchanged test suite, pins down that this is purely a naming change.